Every module that reacts to remote commands carries its own copy of the rule for what counts as a "press": a set flag, an integer 1, or a real 1.0. The copies can drift apart. The playlist player, radio, talkover and stop-all modules should all follow one shared definition, so a trigger behaves the same everywhere.

In the playlist player, OnRemoteCommand uses a file-local helper, IsTriggered, to decide whether "next" and "stop" should act. The radio, talkover and stop-all modules each have their own IsPress with the same body: command.flag || command.intValue == 1 || command.floatValue == 1.0f. These four copies are the whole problem. I'm putting the predicate on RemoteCommand itself as a const member. Every caller already holds a RemoteCommand, so a member call reads naturally and nothing else needs to be included. That is better than a fifth free function in some shared utility file.

The semantics must not change. The float comparison stays exact at 1.0f. The "pauseplay" branch keeps reading intValue directly, because it uses values above 1 as a fade time. A test should check that a set flag, an intValue of 1 and a floatValue of 1.0f each start "next" and "stop", and that an all-zero command or an intValue of 2 does not.